The main window's event handlers set off one another: a write by the program raises the written control's handler at once, inside the write. Nothing in the form's source says which handler runs inside which, where a chain stops, or which one ends the process. The interplay should be written down at the top of the file, so that changes to one handler, and tests of it, account for everything it sets off.

As I trace the form, a programmatic write such as tFreq.SetText, hsHz.SetValue or ckOut.SetValue raises that control's handler inside the write, and only when the value really changes. So a step button goes through Step, hsHz.SetValue, hsHz_Change and tFreq.SetText to tFreq_Change, and the chains end only because a later write finds nothing changed: the nested tFreq_Change finds the text clean and writes the same text, and Step's own tFreq.SetText finds the same text. Other points are easy to miss. A space or O in the text runs ChkFreq and flips ckOut. Form_KeyPress sends a digit or Backspace to tFreq a second time. Esc reaches Form_Unload, which ends the process, so nothing returns. Timer1_Timer lets pending events run, so any chain may run nested inside a tick. I document this in a comment at the head of the file rather than reworking the handlers to avoid nesting, because that would change how the form behaves.

Tests should pin down that each chain ends: a step raises tFreq_Change only the expected times, and Esc is seen as the process ending rather than a return. Both the test that drives ticks and the one that catches the process ending probably want that support shared between test files.